Tests that touch the user's documents folder currently reach the real one on the machine running them, so a test run can read or litter a developer's own files. Each test run should get a private documents folder of its own, and tests should be able to find where it is.

The test entry point already keeps the user's settings out of reach: it creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication starts. The documents folder gets no such treatment. On Linux, Qt and the desktop look up the documents location through user-dirs.dirs in the config home. Since that config home is now empty, the lookup probably falls back to a default under the real home directory. Any code that saves or opens files there during tests would then touch real user data.

XDG_CONFIG_HOME already points into the temporary folder, so the cleanest fix is to write a user-dirs.dirs file there. It sets XDG_DOCUMENTS_DIR to a Documents path inside the same folder. I will not create the Documents directory itself, so tests can cover the case where it is missing. If the file can't be opened, the write is skipped rather than aborting. I also export the path as RKV_TEST_DOCUMENTS, so tests can check that documents-related code picks up this path and not the real home.